In the alias editor, pressing Delete on a selected alias in the list does nothing, and Escape is swallowed, so only the close box shuts the window. Delete should remove the selected alias after the same confirmation a double-click asks for, and Escape should close the editor like its close box.

Today the Qt `AssociationsWindow::keyPressEvent` accepts Escape and drops it, on purpose, so the dialog stays open. Nothing routes key presses in `list1_` to the form. The form gains `List1_KeyDown`, which handles an unmodified Delete by running `List1_DblClick` and its question. There is also a shared `ClosesDialog` helper for Escape. So the window must feed list keys to the form and let Escape through. I'll install an event filter on `list1_` rather than handling this in `keyPressEvent`, because the list would consume Delete before the dialog sees it. The filter needs the form, so I'll keep a `form_` pointer that is set around `exec()` in `ShowModal` and cleared afterwards. That way no key is forwarded when no form is attached. The header comment must also stop claiming Escape does nothing.

Edge cases: Delete with Shift or Ctrl must stay the list's own. Keys with no mapped code must fall through. Escape with a modifier should not close the dialog. The existing widget test that pressed Escape and expected the dialog to stay visible has to drop that check and keep only the Enter check. A new test should press Delete in the list and confirm the question. Then it should press Escape from a text box and check that the dialog closes and the file is saved without the removed alias.